The score text helpers can only return a fresh string per call. That costs an allocation for every cell, even for readers that only compare these texts or combine them into a longer string, such as the result grid. We want the stored points, computed rank, corrected time and sailed time texts available as writes into a caller's buffer, producing exactly the same characters as today.

Today the header declares `storedPointsText`, `computedRankText`, `correctedTimeText` and `sailedTimeText` as functions that return a `QString`. `storedPointsText` builds its result from several temporaries joined together: the " (" prefix for discarded scores, `decimalText`, the closing parenthesis and `scoreMarker`. The grid fills many cells with these, so I want each one also as an append into a `TextBuffer`. Only a forward declaration of `TextBuffer` goes in the header, so includers don't pull in its header. `storedPointsText` becomes a thin wrapper over its append version, which keeps a single source for the format.

The edge cases have to match exactly. Corrected time prints only at `seconds >= 1` and sailed time only at `> 0`. The rank append writes the trimmed code text when there is one, otherwise the rank only if it is above zero, otherwise nothing. Whether `computedRankText` treats the code the same way still needs a check. Tests should compare each append's output with its string counterpart, including discarded, negative, coded and zero cases.